The processor reaches into each voice module's internals directly. It reads the parameter map and the module index, and it writes the noise ring pointers and the three control-stage read positions one field at a time. The voice's members should be hidden behind a narrow interface, so that the processor, the benchmark and the tests stop depending on its internal layout.

Right now linkModuleParameters walks module->parameterMap. For every other module it builds the key from "voice", that module's moduleIndex and the suffix, calls find, and checks both the end iterator and a null value before pushing the linked parameter. prefillDriftNoise sets five separate fields on each voice: pinkNoiseRing, whiteNoiseRing, and controlStage.noiseAt, drift1At and drift2At. The voice header now offers moduleNumber(), a read-only parametersById(), and parameterFor() returning a pointer or null. I'll use those, so the lookup and the null check become one conditional. The linking order and the count of seven links per parameter must stay the same.

For the drift rings I'm calling the voice's useNoiseRings with both ring pointers and the three start positions, in the order pink, white, noise, vco1, vco2, in place of the five field writes. One call keeps the pointers and positions set together. The voice benchmark does the same. The construction tests should still pin each module's ring pointers, the 24 distinct read positions inside driftRingLength, and the per-module link order, now read through the accessors.